When the template designer or the import opens a template, it can pick up one save's template together with another save's options file. This happens if another copy of the program is saving that same template at that moment. The designer then works with a template whose options don't belong to it. Opening a template should always yield the template and options file that one save left together: the old pair or the new pair. This should hold even while another copy saves repeatedly, and also for templates in folders the user can only read.

The header promises that a reader sees the old pair or the new pair, because whoever finds a pending record finishes it before reading. The lock file beside the template ("<template>.bloqueo") is taken only by saves and completions, though. A reader calls Completar, which returns without touching anything when no record exists, and then reads the two files unlocked. A save by another copy can commit between the reading of the template and the reading of the options file. I'll add a Leer that takes the same lock, finishes any pending record under it, and then reads both files, returning a Par whose options are empty when the options file does not exist. I'm not making each caller lock by hand, because the waiting, the failure codes and the read-only case belong in one place. Readings then take turns with saves and completions.

The read-only folder matters. There the lock file can't be created, and failing would stop anyone from opening a shared template. No save by this user can land in such a folder, so Leer reads without the lock after a plain Completar. A lock that stays taken gives AppError 75. An unreadable template, or an options file that exists but can't be read, gives 53. The lock wait should poll briefly instead of one long tryLock, so that readers and the Bloqueo of saves share it. I'll add a `paso` hook ("plantilla_leida") between the two readings. A test should open the template repeatedly while a child process keeps saving two pairs whose options differ, and check every result matches. It should also open from a read-only folder. ArchivosPlantilla::Abrir should go through this.